The device controller's timer entry point takes a raw window message (message id, wParam, lParam) and filters for WM_TIMER itself. Now that the main window and the headless platform hand out events such as timer ticks instead of raw messages, the controller should take just the id of the timer that fired. It should report whether the timer was its own.

Today DeviceController::HandleEvent receives every message its host does not handle itself. It returns false unless the message is WM_TIMER, then compares wParam against ID_TIMER and ID_PAUSE_TIMER to run Tick or PauseTimer, and ignores lParam entirely. The window side is moving off a WNDPROC switch to a WindowEvents interface with a Timer(UINT id) callback, and the headless platform's onThreadMessage becomes onThreadTimer(UINT id). Keeping the message-shaped signature would make both callers rebuild a fake WM_TIMER just to have it unpacked again. So I'll replace it with Timer(UINT id): the WM_TIMER check disappears because callers only deliver ticks, and the return value now means "one of mine" versus "some other timer".

The header comments that name HandleEvent as the route for timers need to say Timer instead. Callers to update are the ProgramWindow's Timer override and DeviceRun's onThreadTimer hook, plus its reset in the destructor. A test should fire ID_TIMER and ID_PAUSE_TIMER, for example through FireTimer or the thread-timer hook, and check that each drives its step. It should also check that an unknown id returns false and changes nothing.